Three rule-pass loops each repeat the same block of code. It snapshots the word array before an action, clears the retag log, and afterwards checks whether the action kept every entry in place, so that only retagged words need rechecking. The three copies can drift apart. I want this check in one shared place that all three loops use, with no change in behavior.

Today RunTagTable, RunFeatureRuleLoop and RunPass each declare a local array `before` of kParserArraySize word pointers. Before each action they memcpy the current `nwords` entries into it and clear g_retagLog. After the action they accept the cheap path only when three things hold: g_retagLog.many is false, nwords equals the saved count, and memcmp shows the same entries. In that case they call starts.Retagged and possibly ResultApplied. Otherwise they reset the start matrix more broadly. The logic is identical in all three places. RunPass differs only in also requiring m.retagsOnly.

I'll put the snapshot and the comparison into a small class in the parser header, next to kParserArraySize. That header needs <cstring> and g_retagLog in view. Begin() stores the count, copies the array and clears the log. OnlyRetagged() returns the combined check. The RunPass caller keeps its own m.retagsOnly conjunct instead of folding it into the class. The count comparison must run before memcmp, so the compare uses a length from the changed array only once it equals the saved count. Tests should cover three cases: an action that only retags keeps the narrow update, one that shrinks or reorders the array forces the full reset, and an overflowing retag log (many) does too.